When one update samples many reduced networks, each of their adapters asks for the depth of the whole network. Every request walks the entire network again, even though the answer is the same for all of them. The depth should be worked out once per update and then reused, so that updates over many reduced networks stop paying for repeated full-network walks.

Today SamplingAdapter::GetDepthOfNet looks up the network behind the reduced network. It returns 0 when there is none, and otherwise calls network->GetDepthOfNet(), which walks the whole network. An update builds one adapter per reduced network, so that walk is repeated once per reduced network with the same result. I could cache the depth inside each adapter, but that only saves repeats within one reduced network. What costs the most is the repeat across the adapters of one update. So I give the adapter a second constructor that takes an int* shared by all the adapters of an update. A negative value means the depth is not found yet. The first adapter that has a network stores the depth there, and the rest return it without walking.

The single-argument constructor keeps keptDepth null, so it behaves exactly as before. An adapter whose reduced network has no network node answers 0 unless a depth is already kept, and writes nothing. That way a 0 never poisons the shared value, and I note this in the header comment. The caller has to start the shared int below zero and build the adapters with the new constructor; that call site still needs wiring and a look. A test should pin down three things: the depth is computed once across several adapters, it matches what the uncached path returns, and an adapter with no network node leaves the shared value untouched.